The fluxdec playback test carries its own private copies of two helpers: one that reads a whole file into a string, and one that reads the clock in milliseconds. The shared test helpers already read the capture file the same way, and the test fixture probably already has a clock of its own. Because of this, the same logic lives in more than one place and can drift apart. The playback test should read its reference decodes with a shared whole-file helper and time the stop with the fixture's clock. Its checks and limits should stay as they are.

Right now the playback test defines `ReadFile`, which opens a path in binary mode and copies it into a string through `istreambuf_iterator`. It also defines `NowMillis`, which calls `QueryPerformanceCounter` and `QueryPerformanceFrequency` to get milliseconds. The shared helpers' `ReadCaptureFile` contains the same stream-and-iterator body, only aimed at `CaptureFilePath()`. The stop-timing test reads the performance counter directly, even though the fixture already uses `timed` to track finished blocks.

My plan is to move the file-reading body into the shared helpers as a general function that takes a path. `ReadCaptureFile` will become a call to it on `CaptureFilePath()`. The header comment about an empty result for a missing file moves to the general function. Nothing here changes behaviour. A missing `.raw` reference still gives an empty string, and the existing `ASSERT_FALSE(reference.empty())` still catches that with "no reference decode".

For timing, I will use `timed.Now()` rather than keeping a second clock in this file. I still need to confirm that it returns milliseconds as a double. Otherwise the `EXPECT_LT(took, 3000.0)` bound would change meaning without any error. Once both helpers are gone, the file no longer needs `<fstream>` or `<iterator>`, so those includes can be dropped. `<windows.h>` probably stays, because `ProgramFolder` likely depends on it. I should check that the helper header is already included here. I should also check that no other test file defines its own `ReadWholeFile` that would clash with the new shared name.

No new test is needed. The whole-song tests should still compare playback byte-for-byte against the reference decode. The stop test should still require `StopAndClose` to return within the same bound and leave `waveOut` and `blockMemory` null.